The depth effect's failure-injection sweep does not require correct behaviour today. Known problems are tolerated through a findings file beside the test, so only new ones fail it. We want the sweep to fail on every problem. The two places where the effect deliberately does not return the injected error should be written down as documented exceptions, each with its reason. The draft-quality 8-bit render should also leave the command set. Without this, real faults can sit in the findings list unjudged.

Right now the depth sweep calls runSweep("MSV_Depth", commands) without any exceptions. It then passes the summary through unlisted() with MSV_SWEEP_FINDINGS, so every problem named in that file is quietly forgiven. The sweep header drops unlisted in favour of expectNoProblems, which fails the test once per problem, plus the failsCall and refusesSuite helpers for writing exceptions. The fog effect's test moves the same way, so I'll mirror it. I'm adding an exceptions function taking the SweepCommand and Injection. It returns 0 for the two spots where the effect ignores a result by design. The first is "user changed 1" when AEGP_SetDynamicStreamFlag fails: the hidden-flag toggle is only there to make the host rebuild the controls. The second is "update parameters UI" when AEGP_DisposeStream fails.

I keep each exception narrow, keyed to the command name, not a blanket ignore of the function, so any other failure of those calls still counts. The disposal case also checks injection.call.version == 8. The depth effect disposes through Stream Suite 8 where fog uses 7, so a version-blind check could hide a disposal reached some other way. Fog also needs exceptions for the PF World Suite and checkin_param. I'm not copying those, because I expect the depth effect doesn't hit those paths. If the sweep disagrees, I'll add them with reasons, not silence. The low-quality 8-bit render goes away as it did for fog. The test should then pass with no findings file; MSV_SWEEP_FINDINGS probably needs removing from the build and that needs a look.